The end-to-end test covers a guide skin whose JPEG data is damaged, but nothing checks what happens when the built-in walkthrough text is not valid code page 936. If that text were ever damaged, the program should end with status 1 and a fatal report naming WalkthroughText, worded in Chinese like the other fatal reports, not in English. The test should prove this by swapping in a walkthrough with a bad byte and running the guide window. The existing damaged-skin case must keep working, and each scenario must still run in its own fresh folder.

Right now the test's setup builds exactly one replacement resource. It reads GuideSkin.jpg from the source tree, zeroes its second half, writes it to a "damaged" folder next to a one-file qrc under the /assets prefix, and compiles that with rcc into m_damagedSkin. endsAsIntended then passes that rcc file to DriverRun whenever the scenario is "show", and an empty string otherwise. That logic belongs to the skin alone. "show" always means "show with the damaged skin", so I cannot add a second "show" row that damages something else.

I want a second damaged asset: WalkthroughText.txt containing a byte that no code page 936 reading accepts. The decoder elsewhere runs iconv and throws when it fails or leaves input behind. Its message is becoming a Chinese sentence that still contains the token WalkthroughText, so the new row can expect "WalkthroughText" as the reported text, whatever the rest of the wording. To break the decoding I insert 0x81 just before the first "\r\n". 0x81 is a GBK lead byte, and a carriage return cannot follow it, so iconv should reject the sequence. This relies on the walkthrough really having CRLF line endings. If indexOf finds none, the insert position is not what I intend, so that assumption is worth checking against the asset.

Instead of copying the skin block a second time, I am turning it into a member helper, damagedResources. It takes the asset name and a callable that mutates the bytes, and returns the path of the compiled rcc file. Each asset gets its own folder, named after the asset under the temporary root, holding the damaged copy, a damaged.qrc and a damaged.rcc, so the two resources never collide. The helper cannot use QVERIFY, since it returns a value, so it returns an empty string on any failure: missing source, mkpath, short write, qrc open, rcc timeout or nonzero exit. The init slot stores the results in a QMap keyed "skin" and "text" and verifies that no value is empty, so a failed build still fails the test early. I close the copy before running rcc so the bytes are flushed.

The data table gains a "damaged" column naming which entry replaces the built-in asset, empty for rows that need none. m_damaged.value("") returns an empty QString, which keeps the old behaviour of passing nothing to DriverRun for intro, guide, player and close. The skin row becomes "show" with "skin", and the new row is "show" with "text", expecting status 1. Because two rows now share the "show" scenario, freshFolder gets scenario plus the damaged key, so each run has its own folder and report file and neither overwrites the other's output.

For the includes, QMap is needed for the lookup and <functional> for std::function. The other rows' expectations and the checks after waitForFinished stay as they are.

The test should pin down three things for the damaged walkthrough. The program must not hang. It must exit normally with code 1, and its fatal report must mention WalkthroughText. The damaged skin must still produce "Corrupt JPEG data" through the same generalized path. Together they show the decoding error reaches the user, and that adding a second damaged asset did not change how the first one is wired in.